In the contact solver's sweep, the friction pass without bias hands each group's solve a surface-velocity lookup that, for every contact point, checks whether the group has surface velocities at all. Most groups have none, so the hot inner loop pays a null check per point for nothing. Worse, the point-wise solves never get a lookup of known constant zeros to inline. The solver should settle once per group whether surface velocity applies, and groups without it should run the same code as passes where surface velocity is never read. Solver results must not change.

Right now `GroupSurfaces::next()` shifts its `moving_` mask, takes the next velocity pair if the low bit was set, and returns a lambda capturing that pointer. For point k, the lambda gives `(*v)[k]` when the pointer is non-null and `still_surface(k)` otherwise. Inside `sweep_lanes`, a generic `solve` lambda captures the group and branches on `point_count` into `solve_contact<2>`, `solve_contact<1>` or `solve_any`. When `WITHOUT_BIAS && FRICTION && Surfaces::USED` holds it passes in `surfaces.next()`; in every other case it passes `still_surface`.

The trouble is that the null test sits inside the per-point callable. Every friction row calls it, so the check repeats per point. Since one closure type covers both the moving and the still case, the compiler can't specialise the solve for groups whose surface is always zero. The decision is per group, so it belongs outside the solve.

My plan is for `next()` to hand back the raw `const std::array<SimdVec2, 2>*`, or null for a group without surface velocity, still consuming one mask bit per group and advancing `velocities_` only when the bit is set. The sweep then branches once. A non-null pointer goes into a small callable that indexes the kept pair with no test; null goes straight to `still_surface`, which is what the non-surface passes already use, so those groups reuse identical code. For the dispatch on `point_count` I'm pulling the generic lambda out into a separate function template marked always_inline, since it gets instantiated with two surface types inside one loop body. I'm not keeping the lambda and just calling it twice, because a free template with explicit pass flags is easier to read and forces inlining rather than relying on the lambda getting folded. I could have had `next()` return a variant or a tagged callable, but the branch still has to be written somewhere, and plain pointer-or-null is the simplest contract to express it.

For edge cases: `next()` has to be called exactly once per group, in order, even for groups with no surface velocity, or else the mask and the velocity pointer drift out of step. That still holds because the call stays in the `if` condition. The case with `point_count` neither 1 nor 2 still goes through `solve_any` with whichever surface was chosen. Anything else that calls `GroupSurfaces::next()` and expects a callable back has to be switched to the pointer form, so I still need to check for other users.

A test should build a set of groups where only some bits in `moving_` are set, with distinct surface velocities on each moving group, then run the friction pass without bias. It should pin down that every moving group picks up its own pair, with no off-by-one in the pointer advance, and that still groups act as if their surface velocity were zero. The impulses should come out bit-identical to the previous behaviour.